In record-number order with a filter active, a cursor that writes records one at a time should report the same record count and the same ordinal (GetRecNo) for its current record as a cursor that opens the table and builds its view from scratch. That must hold when the current record moves out of the view and back in, when records are deleted before the position, and when new records fill freed slots before or after it. These cases need a regression test so the incrementally kept view cannot drift from the rebuilt one.

The filter tests already check that changed records follow the filters, ending with GetRecordCount at 0. They do not check the position's ordinal and the count while the cursor stays in record-number order under an active filter. Record-number order probably walks live records through a view bitmap that only the filters narrow. So each modify, delete and insert has to update that bitmap and the counted ordinal in place, and a missed case would leave GetRecNo or GetRecordCount off by one without anything else failing. I still need to check how the cursor keeps these in step on each write.

Rather than assert fixed numbers for each step, I compare against a freshly opened cursor on "IDX" with the same index and the same "ID < 1000" filter. That cursor's answer is correct by construction, and the test doesn't have to encode ordinals by hand. The steps run in this order: modify record 30 keeping its ID inside the view, push it to 1030 (outside), bring it back with 31, then delete 5 and 12 so there are freed slots before later positions. After that come inserts at 40 with IDs 500 and 1500, a modify of 40 to 1040, an insert at 41, and an insert at 3 with a final modify of 3. The inserts should reuse the freed slots, some before the position and some after it. A SCOPED_TRACE of position and ID identifies the failing step.

After each step the test asserts the cursor is neither Eof nor Bof, so a write never leaves it unpositioned. It then positions the fresh cursor on c's physical record number and compares physical number and GetRecNo. This way the test doesn't dictate where the cursor lands when its record leaves the view, only that the landing point and its ordinal agree with a rebuilt view. The count comparison comes first, before any repositioning, so it reflects c's state right after the write.